On a busy X11 desktop, openbox especially, the loading window misbehaves in two ways. While it is up, a dialog that opened during the wait can end up stacked above it, even though the program raised the loading window last. After it hides, the window manager sometimes moves the keyboard to some other window that was held during the wait, instead of the one the keyboard was just handed back to. The user then types into the wrong window. The loading window should stay in front for as long as it holds input. After the hide, the keyboard should stay where it was returned unless the user deliberately clicks or types elsewhere.

Today hideNow releases input, hides the dialog and calls giveKeyboardBack. That function hands the keyboard to m_keyboardOwner, or to the anchor's window when the owner is gone. It returns nothing, so the caller never learns where the keyboard went. The focus handler only corrects one late event: focus landing on the loading window itself after it is hidden. Once m_holding is false, it ignores focus moving to another held window. Stacking is set once, by stayInFront, and nothing checks it afterwards.

Both faults come from the window manager acting after the program does. When the loading window disappears, openbox picks its own next focus, and on a slow machine that choice arrives after the program has already given the keyboard back. Likewise, a box mapped during the wait can be stacked by the window manager after the program's raise. Doing the raise or the give-back once more at the same moment would not help, because the window manager's move comes later still.

For the keyboard, giveKeyboardBack will return the window it chose, and keepKeysBackIn records it in a QPointer with a QElapsedTimer. In the focus handler, a move to a different held window is undone if all of these hold: the dialog is hidden and not holding, the recorded window is still visible, and less than KeysBackWithinMs (2000 ms) has passed. The hard part is telling the window manager's choice from the user's own click. A window manager that focuses on click does so before Qt sees the press, so QGuiApplication::mouseButtons would still read no button. I will query the pointer mask from the X server for buttons 1 to 3 instead, and fall back to Qt's state only when there is no xcb connection. If a button is down, I drop the guard altogether.

The guard should also end at the user's first key, button or touch press. I will use a small event filter on qApp that fires once and deletes itself. A single shot tied to that filter deletes it after the same 2000 ms. The QPointer keeps a destroyed window from being handed the keyboard.

For stacking, I will run a 250 ms QTimer while holding. Each tick calls stayInFront only when coveredByOwnWindow finds one of the program's windows above the loading window. Raising blindly on every tick would churn the stack and fight the window manager, so I check the server's root children in their bottom-to-top order. I compare the direct children of the root, walking up with query_tree, because reparenting window managers put frames there, not the client windows. Only visible, exposed windows of type Window, Dialog or Sheet count, so popups and tooltips never trigger a raise. The timer is created only when there is an xcb connection, started in holdInput(true) and stopped on release. Each tick also requires m_mapped, visibility and no pending hide. The header needs the new members, the changed return type and the two declarations, and the file needs <functional>.

A test should cover the keyboard cases. After the hide, focus moved to another held window with no button down goes back to the returned window. It stays put when a button is down, when 2000 ms have passed, or after a key press. For stacking, a dialog restacked above the holding window brings a raise within one tick, while an uncovered window is never raised.